The command-line tool's encode and decode read standard input to the end, however much arrives. Piping in something endless, such as /dev/zero, never finishes and keeps using memory. An oversized input is not refused with a clear message either. Both commands should stop reading once the input passes the size limit for that kind of text. At that point they should exit with code 1, print nothing on standard output, and write "Il testo è troppo lungo" to standard error. The help should state the limits, so that whatever gets encoded can always be decoded again.

Right now `read_text` treats the two sources differently. With no FILE, it calls `environment.read_standard_input()` with no bound at all and fails only when the read itself fails. With a FILE, it bounds the read by `kMaxEncodedFileBytes` whether the command is encode or decode. So standard input has no ceiling, and the one limit that exists is not tied to the text being handled.

The fix is a bounded read. The caller passes the limit for its command, plain text for encode and encoded text for decode, and the read reports "too large" as its own failure instead of folding it into "unreadable". Too large maps to the bad-input exit code with a "too long" line. Unreadable stays as it is now, the read-or-write error. To tell "exactly at the limit" from "over it", the read has to take one byte past the limit and then stop. Stopping at the limit would leave that case undecidable. Draining the rest would bring back the endless-input problem.

The test should pin down that "and no further", not just the exit code. A QProcess with `setStandardInputFile` opens its own descriptor, so the test process cannot see how far the child read. Instead I create a sparse regular file one MiB longer than the limit, open it, fork, dup2 it onto the child's stdin, and exec the CLI with stdout and stderr sent to /dev/null. Parent and child share one open file description, so after `waitpid` a `lseek(input, 0, SEEK_CUR)` shows exactly how much was consumed. It must equal the limit plus one, and the exit status must be 1. I run this for both encode and decode, each against its own limit.

A second test pipes /dev/zero in through QProcess for both commands. It checks that the process ends within a generous 60 seconds, exits with 1, leaves stdout empty, and that stderr starts with "vorka-quillet-cli: Il testo è troppo lungo". The zero bytes matter: the size refusal has to come before any decoding or verification of content, otherwise the error line would name a different problem.

Beyond the tests, the limits need one home shared by the CLI and the file layer, which `files/limits.h` provides. `FileStore::read` needs to return either the bytes or a failure kind. The help text should print the three numbers from those constants rather than hard-coded figures, and the help test checks for "Limiti: al massimo 419429 byte per un testo da codificare". The help test's list is also rewrapped to make room for that line. `CliEnvironment`'s standard-input reader probably needs the same max-bytes parameter, and its other implementations will need a look.